The capture graph needs a dedicated thread that watches its bus for errors and end-of-stream. That is because the base graph's sync handler passes every error, warning, EOS, element and application message on to the queue. When nobody pops that bus, messages pile up. The goal is for graphs to handle such messages as they are posted, with no watcher thread.

Today BaseGraph::OnBusMessage runs on the posting thread. For an error it calls RecordBusError and returns GST_BUS_PASS. Warnings, EOS, element and application messages also get GST_BUS_PASS, and everything else is dropped. So every kept message lands in the bus queue. The capture graph only notices them through its event thread started in Run, and nothing else pops its bus. I want a virtual hook on BaseGraph, TakeBusMessage, that is called synchronously for each kept message. When it returns true, the message is dropped instead of queued. The default returns false, so graphs that do pop their bus behave as before.

Errors must still be recorded first. After recording, they fall through into the same path, so the hook sees them too. CaptureGraph then overrides the hook, its thread goes away, and watching_ becomes a plain flag set in Run and cleared in Stop. Because the hook runs on streaming threads, the override must not take graphLock_ in a way that deadlocks against Stop's state change. That needs checking. A test should post an error and an EOS and confirm that the capture graph reacts without anything being left queued.